The trellis upscaler runs on a single core. Every output row, every row of the gradient, template and envelope maps, and every pyramid level is computed one after another, so large pictures take far longer than they need to on multi-core machines. The anti-aliasing template pass is the slowest part on busy pictures. The work should be spread over the available threads, and the output must stay byte-for-byte identical whatever the thread count. Cancelling a run must still take effect promptly during the template pass, and the run must still end with the engine's error set.

Today AdvanceWindow goes through the new window rows three times in sequence. It calls ComputeGradientMap(y) for each row from lo to hi. When anti-aliasing is on, it calls EdgeTemplatePass(y) for the same range, and a false return from that pass sets m_error to -1 and stops. It then calls ComputeEnvelopes(y) from lo2 to hi2 before BuildPyramid. ProduceRow then loops over the count output columns one at a time. Each pixel is an interpolated value, with detail optionally added from the row's tables. All of this is serial, and it is where the time goes.

The parallelism has to respect the data flow. Template rows read gradient rows on either side of them, and envelope rows read the template output. So I keep the stages strictly in order and parallelise only inside a stage, where each row and column writes its own slot of the map. A helper, ForMapRows, can hand a stage out as (row, begin, end) column ranges. The gradient and envelope stages then become GradientRow and EnvelopeRow templated on the channel count, dispatched through WithChannelCount, and the template stage becomes TemplateColumns over a column range. Splitting columns as well as rows matters because a window advance often adds only a few rows, and that alone would leave most threads idle. The pyramid works the same way: each level depends on the finer one, so levels stay sequential and the coarse rows of one level are split in chunks of kPyramidRowChunk. For that, ForEachBlock2x2 and its two callers take a row range instead of a height.

For output rows I split the columns, not the rows. ProduceRow is driven one row at a time against a ring window (m_ringTop, yi), and PrepareDetailRow and the shared smooth and sharp weights are filled for that row before the loop. Once those are in place, every pixel only reads the maps and the tables and writes its own out[i]. That makes ForChunks over count in chunks of kOutputColumnChunk a direct fit. I still need to check that AdaptiveAt, Interpolator::At, AddDetailFromTables and AddArtificialDetail hold no mutable engine state, such as a scratch buffer or a cache filled lazily. Any of those would race.

Aborting needs care. The old per-row check lived inside EdgeTemplatePass, and it is awkward to stop worker threads partway through a chunk. Instead I test m_params.IsAborted() on the calling thread before each group of kTemplateRowsPerAbortTest rows. Each group is clamped to hi, so a range of odd length still ends exactly at hi. On abort, m_error is set to -1 and the function returns as before. The cost is that cancelling can take up to one group of rows longer to take effect.

Edge cases: lo may already equal or exceed hi, and lo2 and hi2 are clamped to at least 2, so empty ranges must produce no work. A row narrower than one chunk, or more threads than chunks, must not give a thread an empty or overlapping range. Uneven splits such as three threads over a width that does not divide evenly must still cover every column exactly once. The worker lambdas also capture locals by reference, and ForChunks presumably joins before returning, which should be confirmed.

The test should show that thread count never changes the bytes. The recorded-output cases already hash each run. I run each one with SetRunThreads at 1, 2, 3 and 8 and expect the same recorded hash every time, with the thread count in the failure message. Three threads gives uneven chunk ownership, and eight exceeds the chunk count of a wide row of these pictures. Afterwards I reset to 0 so later tests get the default.